The open-file chooser misses files whose extension is in a different case from the filter. A type library named "X.TLB" does not appear under the library filter, even though it is a library. Users should see and pick such files whatever the case of their names. The chooser should also show each filter's description just as the string table words it, and not a rebuilt version of that description.

Today NameFilters takes each "Description (*.a;*.b)|*.a;*.b" pair and cuts the description at its last " (". It then turns the semicolons into spaces and builds "Description (*.a *.b)". Because CheckedFileDialog sets DontUseNativeDialog, Qt's own dialog does the matching, and that matching is probably case-sensitive on a case-sensitive file system. So "*.tlb" never matches "X.TLB". I do not want a setting that turns off case sensitivity across the whole dialog, and I do not want to list both "*.tlb" and "*.TLB", because that still misses mixed case like "x.Tlb". Instead I rewrite each pattern so that every letter becomes a bracket class: "*.tlb" becomes "*.[tT][lL][bB]". Letters whose lower and upper forms are the same stay as they are, and so do '*', '.' and '?'. Splitting on ';' with SkipEmptyParts keeps a trailing semicolon from making an empty pattern.

The rewritten patterns are unreadable, so I set HideNameFilterDetails. Qt should then hide the parenthesized pattern list, and I pass the description through unchanged instead of truncating it. That it displays correctly when the description already contains its own "(*.tlb)" still needs a check in the running dialog. A test should pin down what NameFilters returns for a typical filter, and that a file named in upper case is listed and can be accepted under the library filter.